When a download writes its file, each job opens its own stream over a duplicate of the file's descriptor. That duplicate does not carry close-on-exec, so any child process launched while a transfer is running inherits an open handle to the partial download. Duplicated descriptors should be closed on exec, like the file's own descriptor.

In WriteBlock, when job.stream is null, the code calls ::dup on t->file.Get() and hands the result to fdopen in "ab" mode. The descriptor from dup never has FD_CLOEXEC, whatever flags the source descriptor had, so the close-on-exec set when the file was opened does not carry over. OpenBeneath passes O_CLOEXEC on the openat2 path, and probably the walk fallback does the same. Any fork and exec in the process while a stream is open leaks the file to the child. Setting the flag afterwards with fcntl(F_SETFD) leaves a gap in which another thread could exec. F_DUPFD_CLOEXEC duplicates and sets the flag in one call, so that is what I use, with a minimum descriptor number of 0 to match dup. It returns -1 on failure exactly like dup, so the existing fd >= 0 check and the close on fdopen failure work unchanged.

A test should open a stream through WriteBlock, then check that fcntl(F_GETFD) on fileno(job.stream) reports FD_CLOEXEC. For this I need the fcntl.h include.